When a save has to copy an existing file, the copy reads the source directly from the system instead of through the replaceable set of file calls. So no test can make that read fail, and we cannot check that a failed read leaves the folder as it was. The fallback path is also untested when most of the spare second names are already taken. Both cases should be covered.

In the PosixFiles code, copyBytes reads the source with a direct ::pread inside retried, while its writes go through the writeAll path. The test harness builds a failingCalls table that can make openat, write, fsync, renameat2, linkat and others fail on chosen calls. Because the read skips calls_, there is nothing to hook. I will route the read through calls_.pread, keep the retried wrapper and the existing handling of got, and give the table in failingCalls a pread entry that fails when asked and otherwise forwards to kSystem.pread. The project's default calls table probably needs a pread member that points at the real function. That still needs a look, and so do any other places that build a calls table by hand.

For tests, EachFailedCallLeavesTheFolderAsItWas gets a kTwoNames case where the first pread fails with EIO. It expects "open", like the other copy failures beside it (the copy's openat, write and fsync). FailuresThatTheSaveGoesOnAfter gets a kFile case where renameat2 fails with EINVAL and linkat keeps failing with EEXIST. The extra 99 in that entry is probably a count of repeated failures, so that every candidate second name except the last is taken. That pins down that the search for a free name keeps going until it finds the last one. The new entry uses the same false as the neighbouring linkat case, and I should confirm what that field means before relying on it.